Dialogs open 200 pixels right of and below the main window's stored position. If the main window sits near the bottom or right edge of the screen, part of the dialog ends up off-screen, and its buttons can't be reached. Dialogs should stay fully visible, including the title bar.

Right now `dialogPosition` moves the dialog to `einstellungen_.werte.Left + 200`, `Top + 200` and never looks at the screen. A main window placed low or far right therefore pushes the dialog partly past the screen edge. I'll keep the 200-pixel offset as the preferred spot. Then I'll take the `availableGeometry` of the main window's `screen()` and clamp the point: shifted left or up just enough for the dialog to fit, but never past the left or top edge. Putting `max` outside `min` means that when the dialog is bigger than the free area, its top-left corner wins, which is where the title bar and usually the first controls sit.

For the size I use `size()` expanded to `sizeHint()`, because before `show()` the size may not be final yet. The move positions the frame, so the title bar isn't part of `size()`. I subtract a fixed 40-pixel allowance for it vertically, which is only a rough guess. If `screen()` returns null, the old unclamped placement stays. A test should put the stored position near the bottom-right corner and check that the dialog's frame stays inside the available area. It should also check that a central position still gets exactly the 200-pixel offset.